Several desktop tests take a screenshot of the whole screen in the same way. Each one creates the snapshot directory itself and runs ImageMagick's `import` on the root window, so this code is copied between test files. Screenshots should be taken one shared way, and each test should only check whether the snapshot worked.

Right now this test, like the Skellan and Hall desktop tests, calls fs::create_directories on its snapshot directory itself (SNAPSHOT_DIR here, HALL_SNAPSHOT_DIR in the Hall test). It then runs desktop.Tool with "import -window root" and a PNG path under that directory, and expects an exit status of 0. The same four lines are copied in at least three places. Any fix, such as a different capture tool, a retry, or better failure output, would have to be made in each copy. The fix is to give the desktop fixture a single SnapshotScreen(path) that returns whether it succeeded. Each call site then becomes one EXPECT_TRUE with the same file name as before, and any Return keypress that follows stays as it is.

SnapshotScreen has to handle what the call sites did: make the parent directory and run the capture. It should probably report a failed capture by returning false, not by throwing, so the test still goes on to dismiss the box with Return. I still need to check the fixture's implementation. A test should confirm that the PNG appears at the given path even when SNAPSHOT_DIR did not exist beforehand.